Moving large texts through drag and drop or the clipboard, such as a paste of many thousands of lines, is slower than it should be. Finding where a zero-terminated text ends in the transferred bytes does needless work for every unit. That scan should cost no more than reading the bytes once, with the same result as now.

Terminated walks from offset in steps of unit, stopping at the first unit whose bytes are all zero or when no whole unit remains. It reports whether a terminator was found and returns the text before it. Each step calls bytes.compare against a freshly built std::string of unit zero bytes. Even where that string fits inline, it is still constructed and destroyed once per character. For a large drag's text that is a lot of pointless churn in a path that should just read bytes. The wide-text conversion elsewhere is also being reworked to handle the text in one pass, so this scan should not stay the slow part.

I will replace the comparison with a small lambda that checks whether the unit's bytes at a position are all '\0' using std::all_of over the string's own iterators. The loop only calls it when end + unit <= bytes.size(), so the range stays in bounds. The result, the terminated flag and the substr clamp are unchanged. I need to check that <algorithm> is included, which is probably already the case since std::min is used. A test should cover one-byte and two-byte units, a missing terminator, a trailing partial unit, and a zero low byte inside a nonzero two-byte unit, which must not end the text.